Today an atom table can only be loaded from bytes that are already in memory, through ReadAtomTable. Every caller that has a table on disk has to open the file, read it fully and handle read errors on its own. We want a single entry point that takes a file path and fills in a table. It should report kelTableOpenFail when the path is missing, the file cannot be opened, or the read fails. Otherwise it should return whatever the parser returns. It should never leave a stale table behind from a previous call. Keeping this in one place keeps error reporting consistent across callers.

ReadAtomTable takes a pointer and a size, builds a ZObjectReader over them and fills the shared_ptr it is given. Nothing in this file touches the filesystem, so each caller has to do its own file loading. I want a path-based loader beside it that reuses the in-memory parser unchanged. That way both entry points share one parse path and return the same result codes.

I plan to read the whole file into a vector first and then hand bytes.data() and bytes.size() to ReadAtomTable. I considered streaming the reader straight from the file. However, ZObjectReader is built over a buffer, and the tables are probably small. For the file I/O I'll use cstdio rather than iostreams: fopen in binary mode, then fread in fixed 64K chunks until it returns zero. After the loop I check ferror, so a read that stops because of an error counts as a failure and not as a short file. I also close the file on every path. I'm deliberately not relying on fseek/ftell to size the buffer, because those are fragile on non-seekable inputs.

On edge cases: a null path and a failed open or read both return kelTableOpenFail. An empty file reads as zero bytes and goes to ReadAtomTable, which should reject it as bad format. I call table.reset() before anything can fail, so a caller never keeps an old table when an error comes back. The new function needs a declaration in the public header, next to ReadAtomTable, and kelTableOpenFail has to exist there. While I'm touching this file I'll also rewrap two long lines to the project's formatting.

Tests should cover these cases:
- A nonexistent path gives kelTableOpenFail and a null table.
- A null path gives kelTableOpenFail.
- A file written from WriteAtomTable loads back to an equal table.
- A truncated file gives the parser's bad-format code.